The headers and sources do not follow one consistent layout. Include blocks are not sorted alphabetically, and trailing comments on struct fields are padded to a hand-made column instead of the formatter's alignment. Long parameter lists also wrap at an older, narrower width. The code should be brought into line with the project's formatter style, so that running the formatter produces no diff and reviews show only real changes. This is purely cosmetic and must not change behavior or layout.

In this header, "base/LittleEndian.h" comes before "base/CanSetting.h", which breaks alphabetical include order. The trailing comments on CanBitTimingEntry fields are padded out to a hand-picked column. The formatter aligns a run of trailing comments only across consecutive commented lines. It would leave the comments on baudKbps, clockMhz and entryCount at two spaces after the code, because their neighbours carry no comment. It lines up the comments on tseg1, tseg2 and sjw with each other. I am reordering the includes and letting the formatter's alignment stand instead of keeping the manual padding. Anything else would be undone on the next formatter run.

The same cleanup touches other files: include sorting, a wider column limit that joins wrapped declarations such as findDevice, and one-line short inline functions. Nothing here can change struct layout, because only whitespace and include order move. The existing static_asserts on sizeof(CanBitTimingEntry) == 16 and the samplePointPct offset of 4 already pin that down. Include reordering could expose a header that relies on an earlier include, so the build has to succeed. No new test is needed beyond the build, the asserts and a formatter check that reports a clean tree.